When a print command exports pages to PDF or JPEG, the output file should only ever end up as a regular file at the requested path. Today that is not guaranteed: a link placed where the output goes, or a pipe or device at that name, could be written through or written into. I want every export to replace the target only when the new file is complete, never write through a link or into a pipe or device, and report a clear error otherwise. The template download should also receive the expected digest from the command.

Right now the print command writes its outputs in two different ways. savePdf makes a QTemporaryFile beside the target, named with a dot-prefixed pattern built from the target's file name. It lets the report engine write the prepared pages into it by name and then uses std::rename to move it over the absolute target path. saveJpeg opens a QSaveFile for each page, points a QImageWriter at it and commits. Neither path uses the project's own file-replacement helpers in platform/safe_file.h. Other writers, such as the ini file, are moving onto those helpers because they open the folder without following planted links and refuse to write over a pipe or a device.

I want one small local function, writeOutput, that takes a path and a callback writing into a QIODevice. It opens a platform::ReplacingFile on the path and throws ReportError with the file's own error string if opening fails. It then runs the callback and throws "cannot write <path>: <reason>" if the callback returns false or commit fails. Both exports then go through the same door, and the helper does all the checks on the target.

The JPEG side fits directly. The QImageWriter is built on the supplied device with quality 90, and the callback returns whether writing page i at 203 dpi succeeded. Each page file, whether the first at the given path or a later one named <base>_<n>.<suffix>, is replaced on its own. One loss to note: the error text now comes from the file rather than from writer.errorString(), so a pure encoder failure may read less precisely.

The PDF side is awkward, because savePreparedPdf takes a file name, not a device. I can't hand it the replacing file, and I don't want a named temporary sitting in the output folder, since that folder is exactly where a stray entry could interfere. So the engine writes into a private QTemporaryFile in the default temporary location. I reopen it and copy it into the replacing file in 1 MiB blocks. An empty block before atEnd, or a short write, counts as failure. The cost is one extra copy of the PDF, which is fine for receipt-sized documents. requireFolder stays in front, so a missing folder still gets its existing message. std::rename, cstdio and QSaveFile go away, and <functional> comes in for the callback.

Separately, the template refresh in ExecutePrintCommand now passes updateMd5 to setup_.downloadTemplate, so the downloader can check what it fetched against the digest the command asked for. The callback's type in the setup and every place that installs it need the extra argument. The download code probably takes it through its fetch description. The surrounding try/catch stays as it is: failures there still don't stop the command.

Tests should cover several cases. A PDF and a multi-page JPEG export each produce complete regular files at the expected names. An existing file at the target is replaced. A symbolic link at the target leaves the link's destination untouched. A FIFO at the target makes the command fail promptly instead of blocking. A failure partway leaves the previous file intact. The PDF copy loop should also be tested with a file larger than one block.